A request path holding a pct-encoded NUL inside a segment that a later ".." drops is read as if the NUL were never there, so the request slips past the NUL refusal. A NUL anywhere in the decoded path should be refused, wherever it appears.

Today origin_reading decodes the pct-encoded octets of the target before the '?' and folds runs of slashes into one. It then removes dot segments, returning false when a ".." climbs above the root. Take a target like "/a%00/../b". The NUL sits in a segment that dot-segment removal discards, so the reading handed back is "/b". Whatever checks the reading for a NUL, probably on the caller's side, never sees it.

Right after decoding, and before any resolution, I check the decoded string for '\0'. If one is present, I return true with *path set to that unresolved decoded string, so the NUL survives into the reading. I need to confirm the caller still refuses a reading that holds a NUL. A NUL target with a ".." above the root now gets a reading back instead of false, which only holds up if that refusal is in place.

I will update the function comment to say this. Tests should cover three cases: a NUL in a dropped segment, a NUL in a kept segment, and a target with no NUL, which should resolve exactly as before.